When a skin is loaded at start-up, the question text on the exit confirmation dialog ("您真的要退出游戏吗？") does not come out in the intended 15-point YaHei face. The skin's style sheet overrides it, so the question renders small. It should keep the designed font under any skin.

Today Form2 calls setFont on Label4 with yaheiFont(font(), 15.0) and sets its alignment. Only after that does it give each label its own style sheet with a transparent background and no border. Once an application style sheet from a skin is in force, Qt resolves a widget's font through the style sheet machinery, so a font set with setFont probably loses to whatever the skin's sheet says. The label's font() may still report 15pt while it actually paints at the skin's size. Per the comment I'm adding, only a font given in the label's own style sheet survives. So I append font-family, font-size: 15pt and font-weight: normal to Label4's existing sheet, joining all of the YaHei font's families so the fallbacks carry over. I still call setFont afterwards so font() stays consistent, and I keep the alignment call.

The test has to load the start-up skin through StyleSheetSkinEngine before it shows the dialog, and clear qApp's style sheet in cleanup. Checking pointSizeF alone is not enough, because it can pass while the text renders small. So the test should also assert that the measured horizontal advance of the question text exceeds 150.